The age table window (年齢早見表) loads printing from a separate print module the first time 印刷… is used. When that module file is missing or fails to load, printing fails and the user only gets a warning. Printing should be part of the program itself, so 印刷… always opens the preview. The window should also stop taking a print-module path in its constructor.

Today printClicked passes the stored printModule_ path, a print job from ageTablePrintJob, and the window to openPrintPreview. If that call fails, it shows warnAboutFile with 印刷の部品を読み込めませんでした。, the module path and the reason. The constructor takes the module path with defaultPrintModule() as its default, so the header includes print_module.h and the class keeps a printModule_ member. I want the preview to be an ordinary call into agetable_print.h, something like showPrintPreview(this, *model). Then printClicked becomes one line, there is nothing to fail to load, and the warning can go. The constructor loses its QString parameter, so callers that pass a module path, or pass a parent as the fourth argument, need updating. Every such caller still needs a look. The header comment that mentions print_module.h has to change as well.

A test of the missing module no longer makes sense. What matters now is the real path: 印刷…, then the preview's print button, then the print dialog with a PDF file chosen. The tests should check three cases. With nothing at the path, the file is written. With an existing file, the user is asked and then it is replaced. With a FIFO that has no reader, printing is refused with the writer's reason and the FIFO is left as it was, without hanging the test.